After a failed open, a later successful open still reports the old error. The stale message shows up when anyone asks why an open failed. Each open attempt, whether by index or by serial, should start with no error message. Then the message always describes the latest attempt.

In EmulatedBus, open and openBySerial set lastOpenError only when they fail, and nothing ever clears it. Say open(5) fails because there is no such device, and then open(0) succeeds. lastOpenError still says "there is no device 5 …". Any caller or test that reads it then gets a message about an earlier call. The libusb backend has the same problem with lastListOrOpenError. I'll clear it at the top of its open and openBySerial as well, so both backends behave alike.

In the emulated bus I clear the field inside the m_lock guard, so it stays consistent with the rest of the state. The alternative is to clear it only on the success paths, but those paths have several exits, so one clear at entry is simpler. FT_Open currently rejects a negative deviceNumber before reaching the backend, so that case never records an error. I'll remove that early return. The emulated open already checks index < 0 and writes a message. A test should fail one open, then succeed, and check that the error is empty. It should also check that a negative index now produces the backend's message.